The test function table can only hand ParseReal a whole field, so we cannot check how it behaves on a string_view that ends before the underlying buffer does. We want tests to parse just a prefix of a string, to catch any reading past the view's end.

The Functions() map exposes helpers that tests drive by name, with an argument count and a lambda over Fields. Today "ParseReal" passes f[0] straight through, so the input always runs to the end of its storage. If ParseReal, or something it calls, assumes terminating data or peeks past size(), no current test would notice, because the bytes after the view are always absent. I'll register a new two-argument entry that builds a std::string_view over f[0], takes substr(0, Int(f[1])), and returns Shortest of the result, the same way ParseReal's entry formats its output. Truncating a view, rather than copying into a shorter std::string, is the point: a copy would end where the prefix ends and hide the bug.

One edge case: substr clamps a count larger than the string, so an oversized length just means the whole field. A negative Int would probably convert to a huge size_t and also clamp; I should check that. Tests should pin down inputs like "1.5e10" cut to "1.5e", digits cut mid-number, and an empty prefix. Each should parse exactly the prefix and ignore the characters that follow.